The session-file reader is a single long loop that handles the header, data, start, frame and end lines inline, with early returns through a shared lambda. It is hard to follow and risky to extend when the format gains another line kind. Please split it up so each kind of line is handled on its own. Every accepted file, every parsed value and every error message, including its "NAME:LINE: " prefix, must stay exactly as it is today. The file should also follow the checked-file header to its new home under base.

Today parseSession walks the text line by line. For each line it trims a trailing carriage return, splits on whitespace into a vector of words, and then branches. Lines 1 and 2 are the "zentrix session N" and "seed N" header. After that come data, start, frame and end lines, one branch each, all inside the same loop body. Errors go through a local fail lambda that prefixes name, colon, line number and colon. It works, but the frame branch alone nests three levels deep, and the tick-run loop is written twice, once for start and once for frame.

I want to split this into small functions in an anonymous namespace: one for the header lines, one that dispatches body lines, and separate ones for data lines, frame lines and a run of tick values. Each takes the split words and the Session being filled. It returns false and fills a plain message string when the line is malformed. The loop then builds the "NAME:LINE: " prefix in one place. I prefer this to handing the fail lambda down into the helpers, because it keeps them free of the file name and line number and makes them easier to read on their own. The start and frame branches then share the tick-parsing function instead of repeating it. The sawStart flag stays in parseSession and is passed by reference, since it is state across lines and not part of Session.

I have to make sure no behaviour shifts. I want to drop the explicit carriage-return trim, because splitting with an istringstream already treats '\r' as whitespace, so CRLF files should split into the same words. In the frame parser the old bounds check before testing for "?" is redundant, since the word count is already required to be at least four, which makes index 3 valid. For a "data NAME missing" line I would no longer set present to false by hand. That leans on SessionDataFile defaulting present to false, which I still need to confirm in its declaration. Empty lines within the header still fail, because the header parser insists on exact word counts. Empty body lines are still skipped before dispatch, and the "nothing may follow the 'end' line" check still runs first for any non-empty body line. The two messages that never used the prefix lambda stay inline in the loop: the one for a file that ends before its header is complete, and the one for a cut-off last line.

The words type is a vector alias, so I include <vector> directly rather than relying on <sstream> to bring it in.

The checked-file header has moved from the platform file directory to base, so this include changes to match. Other files are also moving headers, for example clock, input and graphics into state, and the screenshot key now asks the SDL platform layer instead of reading SDL directly. This file's only part in that is its include path, but I need to build the whole tree to catch any other stale path.

Tests should pin the behaviour to what it is now. A well-formed session with data, missing data, start runs, frames with "?" and with keys, and each end kind should parse to the same Session. Every error should keep its exact text and line number: bad magic, unknown version, bad seed, a duplicate data name, a bad digest, a second start, a frame before start, an out-of-order frame index, an unknown key, a missing "ticks", a bad tick run, a bad end, a line after end, and an unknown line kind. CRLF input, blank body lines and a truncated final line should also be covered.